MIDI output timing is limited by how steadily the writer thread wakes. Every message that has a due time, clock bytes above all, is held back until that moment and then written immediately. Now that MIDI can also go out through the program's own JACK ports, which can stamp each event with its exact time, this wait throws away precision the port could deliver. Messages to such ports should be handed over early along with their due time, so they land on time. The delay statistics must stay meaningful for these ports too.

At the moment the writer works with a plain array of streams, one per output position. In `WriterLoop`, when the next message in sequence comes from the audio side, the loop computes how early it is (`dueAt` minus `Now()`). While that is positive it sleeps in steps of at most a millisecond, and only then calls `Write`. After writing, `Write` records the delay as `Now()` minus the later of `queuedAt` and `dueAt`. This means every message's timing depends on the wake-up jitter of this thread, even though it takes a low real-time priority where the system grants it.

The backend interface now offers `PlacesInTime` and `WriteAt`. A stream that reports true to `PlacesInTime` wants each message together with its due time in steady-clock nanoseconds, and schedules it itself. For those streams the writer should stop waiting. I'll replace the array with a small `Streams` struct. It holds the streams plus a flag per position saying whether that stream places messages in time, and a `Timed(port)` helper that also bounds-checks the port. `MidiOutput_Start` fills in the flags once, asking the backend for each non-null stream. Querying once at start is enough because streams don't change while the writer runs, and it keeps a virtual call out of the loop. In the loop, a message bound for a timed port is treated as zero-early and goes straight to `Write`, which then calls `WriteAt` with `dueAt` instead of `Write`.

One alternative would be to just always call `WriteAt`, since its default falls back to `Write`. That alone gains nothing, though: the sleep still happens before the call. So the early-return decision has to sit in the loop, keyed per port. Sending a timed message early also means later messages in the sequence stop being blocked behind it, which keeps the ordering rule intact. The order of handover doesn't change; only the wait does.

The statistics need care. A message handed to a timed stream before it is due would produce a negative delay and drag down `totalDelay`. I'll clamp the delay at zero, so an early handover counts as on time. For untimed streams the value can't be negative anyway, because the loop only writes once the message is due or queued, so the clamp changes nothing there. Messages whose port is out of range or has no stream still aren't written but are still counted, as before. `Timed` returns false for those, so they take the old waiting path.

A test should use a fake backend that reports `PlacesInTime` true for one stream and false for another. For the timed stream it should check that `WriteAt` receives the message's `dueAt` well before that time and that `Write` isn't called. For the untimed stream it should check that `Write` is still called only after the due time. It should also confirm that the maximum and total delay don't go negative when messages are handed over early, and that an out-of-range port still advances the sequence without any write.